A telnet link without a port always resolves to one fixed port. Callers that already know which port a bare host should mean, such as a saved session, cannot say so. Let the caller choose the port a portless link means, while existing callers keep today's result.

Today ParseTelnetLink strips an optional "telnet:" scheme, a leading "//" and one trailing "/". It then fills a fresh TelnetTarget from the host and an optional port. When no port is written, the port is whatever TelnetTarget starts with, and the caller has no say. I want to add a defaultPort parameter and assign it to target.port before parsing the rest. An explicit port, still checked to be in 1–65535, then overrides it. This covers both the bracketed IPv6 form and the plain host form, because the assignment comes before that branch.

In the header I give the parameter a default of kTelnetPort. That way TakeTarget and other existing callers compile unchanged. I still need to confirm that TelnetTarget's own initial port matches, so their behaviour really stays the same. I also update the comment to say a portless link means defaultPort. Tests should check that a bare host and a bracketed address take the given default, that an explicit port wins over it, and that the one-argument call gives kTelnetPort.